The check for "is this one of our temporary names" is written twice, once for plain temporary names and once for record names. Each copy carries its own hand-counted prefix length next to the prefix string, so the two can drift apart quietly. The loop that flushes every folder of a record is also copied between the record code and the staging commit. Recovery builds a kept file's path on its own instead of the way the rest of the record code does. Record handling should keep one source for each of these rules, with behaviour unchanged.

Right now `kc_tmp_is_ours` and `kc_record_is_ours` are the same function with different constants. Each checks that the length is `KC_TMP_NAME_LEN`, does a `memcmp` against its prefix using a separate `*_PREFIX_LEN` define (3 for "~nz", 4 for "~nz-"), then accepts only [0-9a-z] after the prefix. Nothing ties those lengths to the strings. I'll move the body into one routine in the temp-name code that takes the prefix and gets its length with `strlen`, declare it in the shared header, and make both checks one-line calls to it. That lets me drop both length defines. Taking the length from `strlen` is better than keeping the defines, because a prefix edited later can't get out of step with its length.

The per-folder `os_sync_dir` loop is copied word for word as a static `sync_folders` in the record file and in the staging file. The record code owns `kc_record`, so I'll make its version public there, document it in the header, and have `kc_stage_commit` call it at both of its flush points. `kc_record_settle` calls the same function, so its "steps back on the disk before the record goes" ordering stays as it is.

In `drop_kept`, I'll stop calling `in_folder` by hand for the kept name and use `paths_of`, as the rest of the settling code probably does. One thing to be careful about: the old code skipped the delete when `in_folder` reported that the path did not fit. I still need to check what `paths_of` does with an over-long path, so that `kc_delete_file` never gets a truncated or unset buffer. The `kc_tmp_is_ours` test on the bare kept name stays as the guard.

While I'm in the installer, the `KC_COPY_UNSETTLED` branch assigns `step_error`'s result to `status` and then overwrites it with `BT_ERR_UNSETTLED` on the next line. I'll cast that call to void so the intent is clear.

Tests should pin down both predicates:
- A "~nz-" name of full length made of [0-9a-z] is a record name.
- That same name is not a plain temporary name, because '-' is outside [0-9a-z].
- A "~nz" name is a temporary name and not a record name.
- Uppercase characters, a name one character short and a name one character long are all rejected.
- Commit and settle still flush every folder and report the first errno.